A module callback that loops on service calls, for example one that reads or writes a file over and over in large chunks, does a lot of host work while using few instructions, so the runaway-loop budget rarely stops it. The budget should also account for what service calls cost, including bulk data movement.

Today the comment on callback_budget in PhoneConfig speaks only of module instructions. The comment in the EngineCpu code speaks of instructions and service calls, but a drawing service or a large ReadFile/WriteFile counts about as much as one instruction. A tight loop of expensive services can therefore run far longer in host time than the budget intends before runaway fires. I want each service number to carry its own cost, taken at dispatch. I am putting the cost in services.def instead of hard-coding a guess in the CPU, so the list stays the single source. Firmware routines get a flat drawing-like cost, and the return trap still costs 1.

A fixed cost cannot cover services whose work grows with the byte count the module passes. So ServiceCall gets moved(bytes), which charges one unit per kBytesPerBudgetUnit. ReadFile and WriteFile call it only when the result is positive. Errors and zero-length transfers add no byte charge. Because bytes are divided by kBytesPerBudgetUnit and rounded down, fewer than 16 bytes adds nothing. The charge lands after the host work, so the next service call or block catches the overrun. The PhoneConfig comment needs updating to match. Tests should check that a loop of large file reads becomes a runaway sooner than the same loop of short reads, and that failed reads add no charge.